In the entry editor, the client, project and task dropdowns do not narrow each other. Picking a client should fill the project list with that client's projects and offer the tasks that sit directly under the client. Picking a project should offer that project's tasks. Anything already typed into the task field must be kept when the lists refresh.

The test seeds clients with slash-separated "Project/Task" entries plus plain tasks. For example, Acme gets "Web/Design", "Web/Build" and "Support". The editor is expected to list clients as "Acme" and "Beta" and to leave the project box empty until a client is chosen. Activating a client should give the project box just "Web", each project name once, and the task box "Support", the client-level tasks without a project. Activating "Web" should then give "Design" and "Build" in seed order. I will rebuild the lists in handlers on the combos' activated signal. I pick activated over currentIndexChanged so that filling the combos from code does not set off a cascade.

The tricky part is that clearing and refilling an editable QComboBox tends to overwrite its edit text. So I need to save currentText before repopulating and restore it afterwards. The test pins this down by typing "typed" into the task box first and checking it survives. The test also pins the ordering, project names without duplicates, and the empty project list before any client is picked. The seedClient helper probably needs to accept the project/task lists, so I still need to check its signature.